On Windows, pressing Ctrl-C or Ctrl-Break while convert is writing its outputs ends the process on the spot. That can leave an output half replaced or a staged file behind, which breaks the promise that outputs are written whole or not at all. On other platforms signals are already held back during this step. Windows should behave the same: an interrupt that arrives mid-write takes effect only once the outputs are finished. The convert help text should also describe the staging and ownership behaviour, write failures, and the 130 and 143 exit statuses.

The handler endOnSignal writes "tunewright-cli: interrupted" and calls _exit with the exit-status base plus SIGINT or SIGTERM. On POSIX, SignalsHeld blocks signals around the stage-then-replace step in runConvert. On Windows, though, SignalsHeld is defaulted and does nothing. Windows has no signal mask, so there is nothing to block. It also runs the handler on a thread of its own, and it resets the disposition to the default after each delivery. So a Ctrl-C during writing exits at once, and a second one would use the default action. Either way the all-or-nothing guarantee is lost.

Because I cannot block the signal, I will defer it instead. A global atomic count of active writers, plus an atomic pending signal, lets the handler check whether outputs are being written. If they are, it records the signal and returns. If not, it exits as it does now. The handler first reinstalls itself with std::signal, so a repeated Ctrl-C during the write is caught again rather than killing the process. SignalsHeld's constructor increments the count. Its destructor decrements it, and when the count reaches zero it exchanges the pending signal with zero and, if one was noted, calls endOnSignal itself. That way the exit status and message match an immediate interrupt. A counter rather than a flag keeps nested or overlapping holders correct. Exchanging rather than just reading means a signal is acted on only once. All of this lives behind _WIN32, so the POSIX path stays as it is.

Since the Windows SignalsHeld now has a real destructor, the local in runConvert exists only for its lifetime, so I will mark it [[maybe_unused]] to keep compilers quiet. I also need to add the atomic header. The usage text for convert needs rewriting. It should say that outputs are staged beside the destination under a name of their own and replaced whole through symbolic links, keeping mode, owner and group. It should say that, as cp does, an unwritable file is refused and one whose owner only root could restore is written in place. It should say that a write failure is the last line printed, and that exit status 1 covers a failed output, standard output included, while 130 means interrupted and 143 terminated. Those behaviours probably live in other files that I still need to check, so the text matches them.

Tests should pin down the help text, including the 130 and 143 statuses. Where practical, a test should also check that an interrupt raised while outputs are held leaves each output either untouched or fully written, with no stray staged file. On Windows that likely needs a raise() inside the held section, followed by a check of the exit status once it ends.